Large server replies are built as a multi-row XML dataset text by first producing a list of lines and then joining them. For big replies this costs many small allocations and copies. I want a way to build the same multi-row dataset text directly, with byte-for-byte identical output to the current line-based path, so large replies are cheaper to produce.

Today the single-row recordListText overload delegates to joinLines(getXMLListV(captions, { cells })), and multi-row text presumably goes the same way. That builds a QStringList of lines first, then copies them into the result string. I'll add an overload taking QList<QStringList> rows that writes into one QString, reserved up front. The output must be exactly what joinLines(getXMLListV(captions, rows)) gives, and I'll say so in the header so callers can switch freely. I'm not reworking getXMLListV itself, because other callers may still want the lines.

The reservation sums the fixed parts: the XML head and DATASET close, the REGISTRO open and close per row, and per caption "<name>" plus "</name>\r\n", which is 2·size+7. Then it adds every cell's length. If a row has more cells than captions, the extra cells are still counted, so the reservation overshoots a little, which is harmless. Output is driven by the captions. A short row emits empty elements and extra cells are dropped. I still need to confirm that getXMLListV behaves the same way in both cases. A test should compare the new overload against joinLines(getXMLListV(...)) for zero rows, several rows, short and long rows, and empty captions.